SAGRES record fields today only have CR and LF turned into blanks. Other control characters typed into the accounting product, such as NUL, TAB, Ctrl-Z, ESC or DEL, still reach the file and can stop or confuse the court's reader. Every such character should become a blank.

Record::field copies the text and replaces only '\r' and '\n' with a space before encoding it to Windows-1252 and cutting or padding it to the width. Everything else below 0x20, and 0x7F, goes through untouched. A NUL or Ctrl-Z can end the reader's pass early, and a TAB or ESC disturbs the fixed columns. The fix is to widen the existing rule rather than chain more replace calls: I walk the QString and turn any code unit below 0x20, or equal to 0x7F, into a blank. The line-break case still falls under that rule. Doing this before encoding keeps the byte widths right, because one control character becomes one blank byte. Characters from 0x80 up, such as 'Ç', are left for the encoder to handle. The header comment describing the cleaning step also needs updating.

I leave the layouts' own field operations, such as LimpaTexto, as they are, since this cleaning belongs to the record. A test should put NUL, TAB, FF, Ctrl-Z, ESC and DEL into one field and expect blanks in their places with the padding intact. It should also check that 'Ç' next to a 0x01 encodes to 0xC7 followed by blanks, and that LimpaTexto still keeps a TAB.